Tables read from a workbook lose every formula cell whose file saved no result. openpyxl, for one, writes an empty <v>, and such cells come back blank with no warning, so a table's data looks complete when it is not. The same goes for sheets whose saved results may be out of date. I want these cells to get a real value: vers should compute the result where the file saved none, and where the file says its results may not be current. Optionally, vers should compute every formula cell and report where the saved results disagree.

The sheet reader only knows about a cell's <v>, <is> and <t> children. start_element sets in_v_ or enters an inline string, characters() collects text into v_ or is_, and end_cell turns type_ and that text into a Value through cell_value(). It hands the Value to the sink only if it is not null. An <f> element is never recognised, so its text is dropped. A cell that has a formula but an empty <v> yields a null Value and is skipped as if it were empty. The formula is lost at the reader, so nothing later can compute it.

I'll teach the handler to see <f> at cell_depth_ + 1, the same depth check as for <v>, and track has_f_ and in_f_ alongside the existing flags. Both are reset when a cell starts, in_f_ also when it ends, and in_f_ is cleared when </f> closes. Recording that a formula exists is cheap. The formula text and its t, si and ref attributes are only worth keeping when the sink asks for formulas, so collecting them waits on sink_.wants_formulas(), and the text goes through limits::check_cell_text like the others. Shared formulas need si to find their master, and the master's ref gives the range it covers. A child cell's <f> is often empty apart from si, so has_f_ with empty text is a normal case.

Error cells need care. cell_value() probably turns type "e" into a null (the calculation header says an error value reads as an empty cell). A null can't be told apart from "no saved result", so I check type_ == "e" before calling cell_value(). I build a formula::FormulaValue error from error_from_text(v_), falling back to ErrorCode::Value when the text isn't a known code. A formula cell with no result is then one with has_f_, a null value, and no error.

For a sink that wants formulas I pass every cell that has a value, an error or a formula to formula_cell. The saved result is the error, an empty FormulaValue when none was saved, or FormulaValue::of(value). A CellFormula pointer goes along only when has_f_ is set; f_ and its attributes may be stale from an earlier cell otherwise, and the null pointer covers that. Other sinks keep today's path, except that a formula cell with no result now gets formula_without_result() instead of vanishing, so a plain read shows the gap rather than a blank. The kMaxRows and kMaxColumns guard still comes first.

I'm not computing anything here. The reader only exposes what the file holds. Evaluation belongs to a per-workbook Calculation that load_table uses to settle the grid after reading, so each cell is computed once across tables. That also needs the sink interface to grow wants_formulas and formula_cell, and a CellFormula type. Those still need a look to confirm their shape matches this use.

Tests should cover several cases. A formula with an empty <v> must reach the formula sink with no saved result and its text. An error cell such as #DIV/0! must arrive as that error, and unrecognised error text must become #VALUE!. Shared-formula attributes t, si and ref must come through, including a child with an empty <f>. A non-formula sink must get the placeholder value rather than nothing. Plain value cells must read exactly as before.